The ESI simulator can move a wallet transaction to another location, but it cannot change any of the transaction's other values. That means no test can send a price with four decimals or a client id too wide for the ClientID column and check that the transaction feed stores these as ESI sent them. Its /universe/names also cannot name a character the world does not have, which such a far client id needs.

Right now the simulated ESI service holds one override per transaction id, m_transactionLocations. placeTransactions writes location_id into the matching rows and leaves every other member as the world built it. setName can only replace the name of an id the world already resolves. If ResolveEsiName fails, the answer is marked unknown whatever name was given. So a test cannot send unit_price 0.12345 or client_id 2147483648 and then read back a stored name for that client.

I'm adding a second map, from transaction id to a QJsonObject of members, to sit beside the location map. The setter differs in one way: an empty object removes the entry, so the transaction gets its own members back. This keeps the location override as it is while letting any other member be replaced generically, so I don't need a separate setter for each field. placeTransactions then has to return early only when both maps are empty. It must also merge the members after the location, and replace each row it builds. The fixture needs a matching pass-through setter. The names endpoint should treat an unresolved id that has a given name as a character. Tests should check that prices keep four decimals (0.12345 becomes 0.1234) and that wide client ids keep both their row and their name.